Some of the test sources still use an older layout: function and test bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own line, and long calls and initializer tables wrap at a narrower width than the rest of the code. Other sources already use the compact layout, so the project looks inconsistent and running the formatter produces noisy, unrelated changes in reviews. I want the database contract tests, and the other test files that drift, brought into one consistent style, with no change in what any test does.

The contract test file is written in the older style. `SetUp`, `query`, `backendName` and every `TEST_P` body put the opening brace on its own line. One-statement bodies such as `if (indexed) m["sysIndex"] = "True";`, the `db_->run(c.setup)` guard and the loops over `c.absent` or the capture trigger statements are split over two lines. Long argument lists, like the `odescr` calls and the `columns.push_back` in the capture trigger test, are wrapped by packing as many arguments as fit on each line at a width narrower than the rest of the project uses. Other test files, such as the benchmark driver's helpers and the pinger fixture, already open braces on the same line, so this file is simply out of step.

The cause is that these sources were formatted under different rules from the rest, so the formatter, probably run with the project's current settings, does not leave them unchanged. I do not want to tune the rules to fit this file. The better fix is to reformat the file, and the other files that drift, such as the settings tests, the benchmark and the pinger test, to the one style. Hand edits would be slower and would likely miss spots. Fencing the tables off from the formatter would keep their older look, but it would leave exceptions that the next person has to know about.

What the new layout does to the code: braces go on the same line as the signature. Short `if` and `for` bodies join their head when they fit. A call or braced initializer that does not fit on one line gets one argument per line instead of packed runs, apart from the `Expected` table. Multi-line string arguments to `db_->run` start on a fresh line after the open parenthesis. The `QueryCase` table grows tall, because each case whose fields don't fit on one line is split field by field. That is harder to skim than before, but it is regular, and each field (`what`, `setup`, `sql`, `indexed`, `expected`, `absent`) now sits on its own line. Short cases such as "no rows: only the header" fit on one line and stay there. The `Expected` table for `odescr` is re-aligned into rows of three entries.

The edge cases are all about not changing meaning. Adjacent string literals still join into the same SQL text, so each statement passed to `db_->run` must keep exactly the same pieces in the same order. Nothing may be reflowed inside a literal. The SQL in the "thirteen columns" case and the `acct` inserts have to come out byte for byte the same. Streamed messages like `<< e.name` still attach to the same assertion when they join its line. A dangling-else risk does not arise, because the `if`/`else` in the failed-fetch test keeps its bodies on separate lines. The trailing comment on `Map expected;` only moves to line up with the one below it.

Nothing outside the test sources needs to change for behaviour. The formatter settings probably need a look, to confirm they match the style the rest of the code already follows, so that this pass is the last large one. The neighbouring test files get the same treatment at the same time, so the style ends up uniform across them.

To check it, the whole suite should pass for both `sqlite` and `postgresql` exactly as before, with the same test names, including `backendName` producing the parameter suffixes. Running the formatter again over these files should change nothing. That is the real thing to pin down, since a formatting pass that is not stable would bring the noisy reviews back.